The sources are not laid out the way the project's formatter lays them out. Short single-statement loops and ifs are split over two lines, and long lines and macro continuations are wrapped at a different width. Every run of the formatter therefore rewrites them and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, ToKeyValuesOf has a range-for loop whose single assignment sits on its own line. The formatter wants that kind of short body joined onto the loop line. The VEXAL_MODEL_GROUP_FORM macro has its continuation backslashes aligned to a column well past where the formatter puts them. The formatter aligns them just after the longest line ahead of the macro's last line, which is the ToKeyValues one-liner. The other files show the same two patterns, plus long initializer lists and EXPECT_EQ arguments that need rewrapping at the configured limit. The cause is probably a formatter config with short loops and ifs allowed on one line and a particular column limit that the code was never run through.

I'll run the formatter over the whole tree rather than fixing spots by hand, so the result matches what it will produce next time. There are two things to watch. The macro's last line must not end in a backslash, and the result has to remain a valid single macro. String literals that are split across lines must keep their exact concatenated text. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter pass should report no changes.